The event-storm benchmark only measures one mix of 2,000 alarms: fire alarms, device faults and intruder zone alarms together. In that mix the first fire alarm takes the plan and holds it, so the intruder rows never bring their zone's plan forward. The plan-switching path, which is probably the expensive one for the GUI thread, goes unmeasured. I want the benchmark to also run a storm of intruder zone alarms alone, with no fire holding the plan, and to report the GUI thread's worst gap and total handling time separately for each storm.

Today the benchmark builds one probe: a 1 ms precise QTimer on the GUI thread that records the longest gap between its ticks. It then starts a std::thread that pushes StormRows rows through TMonitorLinkSink::AddToLog, cycling through a fire alarm, a device fault and two intruder zone alarms. It waits up to 120 seconds for every row to be handled and waits another 200 ms so the last drawing finishes. It prints the row count, the listed and unlisted counts, the time for all rows and the worst gap, and expects the gap to stay within AnswerWithinMs. Because a fire row comes first, the fire holds the plan for the whole run, and the intruder rows never make the window switch plans.

Adding a second storm means repeating all of this, so I am putting it inside a storm lambda. It takes a name and a std::function that fills row i, which is why <functional> has to be included. Each call gets its own probe, gap timer, worstGapMs and clock, so the two storms' numbers stay independent. The BENCH lines get the storm's name in them, for example event_storm_mixed_worst_gui_gap_ms and event_storm_intruder_worst_gui_gap_ms. The listed and unlisted row counts are still printed once at the end, after both storms. I considered making this a separate test, but that would mean rebuilding the 30-panel, four-plan site a second time. Running the storms back to back on one window is cheaper, and it also tests a window that is already saturated.

Between the two storms I call ReleaseFireFocus on the event list model, so the fire from the mixed storm no longer holds the plan. Without that call, the intruder storm would measure the same held-plan path again. The intruder rows still rotate through zones.at(i % zones.size()), so successive rows land in different zones and probably on different plans. That is the case the new storm is meant to stress.

The handled() count also has to change. It currently uses Rows().size() plus UnlistedPending(). By the second storm the list is probably already full at MaxPendingRows, so the row count stops growing and overflow rows go to the unlisted count instead. I am switching to PendingCount() plus UnlistedPending(). Each storm takes a `before` value and waits until the count has grown by StormRows, which keeps the wait tied to the rows that storm handed in. I still need to check that PendingCount and UnlistedPending together really increase by one for every row in this state, including intruder rows that replace older ones. If they do not, the wait will time out at 120 seconds.

Inside the lambda, ASSERT_TRUE would only return from the lambda, so I use EXPECT_TRUE and stream the storm's name and the number of rows handled. A failure then says which storm failed and how far it got. The gap check does the same, using EXPECT_LE against AnswerWithinMs with the name attached. The link thread is joined before the probe stops, as before, so the sink is never used after the storm returns.

What the test should pin down is this: each storm separately keeps the GUI thread answering within AnswerWithinMs, and each handles all of its rows. After both storms, the event list still holds exactly MaxPendingRows rows. The journal wait at the end stays as it is. The test remains DISABLED_, so it runs only when someone asks for it.